The Qt screen view refills a drop-down list's items every time it re-syncs its widgets, even when nothing about the list has changed. Typing one character in an unrelated edit box is enough to do it. That wastes work on long lists, such as the 256-entry hex lists, and can disturb the list the user is looking at. A list's items should be reloaded only when its entries really change. That includes new entries that happen to have the same count as the old ones, and the model's chosen item must still show afterwards. The value-list helpers must still append and never clear.

Today `ui::ComboBox` exposes its items as a public `entries` vector. Anything can write to it directly: screens assign brace lists to it, the fill helpers in this test's subject (`fillNumberList`, `fillNumberListSuffix`, `fillHexList`, `fillTenthsList`) append to it, and tests both read it and overwrite it. Because any code can change the vector without the model knowing, the view cannot tell whether a list needs reloading. Its only choices are to refill on every sync or to compare the entire contents each time.

Comparing contents on every sync would work, but it costs a full string-by-string check of every list after every keystroke anywhere on the screen. A cheaper check, such as comparing the count against the widget's item count, is wrong. Clearing a list and adding "60" and "70" in place of "40" and "50" keeps the count at two, and the view has to notice that. So I want the model itself to know when its entries change. The way to get that is to stop handing out a mutable vector. Reads go through a const `entries()` accessor, plus a `count()` for the common size check. Writes go through `assign`, `add` and `clear`, so each mutation can mark the list as changed and the view can refill only then. Some kind of change counter is probably the simplest thing for the view to compare.

The edge cases come from combining operations. A `clear` followed by `add` calls has to register as a change even though the final count matches the old one. `selected` stays a plain field, and after a refill the view still has to show the model's choice and must not write a different index back. The fill helpers keep their contract: they append to whatever is already there and never clear. The first test pins this by seeding the list with "keep", then expecting it at index 0, the appended "25%" after it, and 82 entries in total.

Every direct use of the old field has to move to the new interface. In this test file that means reads become `entries()` (or `count()` in one place where only the size matters), and the one overwrite becomes `assign({"keep"})`. The same switch is needed in the other screen tests that index the hex list, in the shell-screens check that compares `combo->count()` against the model, and in the Qt test screen that sets its torque list both at build time and from a handler. The fill helpers themselves probably need to append through `add` and not push onto the vector. Every screen that builds lists still needs a look so none of them writes the field directly.

This file's expected values do not change at all. The hex list still runs "00h" to "FFh" with "0Ah" at index 10. The inclusive range 65534–65535 still stops at the top of the 16-bit range without wrapping around. A reversed range of 5 to 4 still leaves the list empty. The tenths lists still stop below their last value, so 0 to 9.9 ends at "9.8". They also keep a point under a decimal-comma locale. The tests only change how they reach the data.

The new behaviour is tested in the view. One test hooks the combo model's `rowsInserted` signal and types in the Name edit, which must cause no refills. Then it replaces the two entries with two others of the same count, selects the second, and refreshes. After that it expects at least one refill, "60" as the first item, "70" as the current text, and `selected` still 1.